If Exit is held a moment too long while closing the game-info window or the menu, the launcher quits as well. Closing a window is meant to return to browsing, not end the session. The same happens with a joystick direction held through a long game: when the launcher comes back, its catch-up ticks each act on the held direction, so the selection jumps hundreds of entries. Any key, button or direction still held when an activity ends should be ignored until it is released and pressed again. A fresh press should still work as usual.

Right now, once a game, the game-info window or the menu finishes, the controller calls discardStalePresses. That drains the pending screen events and calls the keyboard's discardPresses. This drops presses that queued up during the activity, but a key that is still physically down stays active. startGame has its own workaround: it calls setFocus(false) and then setFocus(screen_.hasFocus()) so that keys held at launch, such as StartGame itself, are forgotten. Nothing like this exists for the joystick. The existing test HeldJoystickActsOnEveryCatchUpTickAfterALongGame even expects selectedIndex 606 after 605 catch-up ticks, which locks in the misbehaviour.

The cause is that "discard presses" and "ignore what is held" are different things. If Exit closed the window and is still down on the next tick, keyActive reports it and the launcher quits. A joystick direction held through a game keeps reading as pushed on every tick. What I want is a single step at the end of an activity that forgets every held input, keyboard and joystick alike. After that, each input acts again only once it has been seen released and then pressed anew. I'll have discardStalePresses call something like actions_.forgetHeldInputs(), backed by a keyboard forgetHeldKeys and a joystick ignoreHeldInputs. The focus toggle in startGame then becomes redundant. I'll keep only the setFocus(screen_.hasFocus()) refresh and update its comment.

I considered relying on the focus toggle everywhere. It only covers the keyboard, and it couples "forget keys" to a fake focus loss, so a dedicated operation is clearer. Simply suppressing input for a fixed time after an activity would also be wrong: the catch-up loop runs its ticks at once, and a key held longer than any delay would still fire.

There are edge cases to handle. Keyboard auto-repeat delivers further keyDown events for a key that is still held, and these must not count as a new press. Only a keyUp followed by a keyDown should re-arm the key. A joystick direction that is never seen released must stay ignored. Both the DirectInput path and the system-joystick path need this, since either can be active. A quit requested through screen events during a game must still end the launcher. The existing PressesDuringAGame test covers that, and draining events before forgetting keeps it working.

For tests, the harness needs a duringGameInfo hook so I can press Exit inside the info window, as menuChanges already allows for the menu. The new test runs for both the menu and the game-info window. Exit held after the close must not quit, neither on the next tick nor after release. Pressing it anew must quit. The joystick catch-up test gets renamed and reworked. It should still see 605 ticks at 60600 ms, but the held direction moves nothing. I release the stick on one tick and push it again on the next, so the selection ends at 2: the move from tick 1 plus the single fresh push.